When another program leaves a table damaged, for example with unreadable pages or with a field of its definition missing from it, opening a recordset on that table currently gives no error. Records then quietly read as fewer or none, or a missing field reads back as something made up. Opening such a table should fail with a clear "damaged" error that names the table, so users are not handed wrong data.

Today Recordset::Open reads the field definitions and probes the table with a LIMIT 1 select. Nothing there touches every page, so a corrupt page only comes to light when a scan happens to reach it. It may even read as a short result instead of an error. A field dropped by another tool can also slip through unnoticed. That is probably the reason for turning off double-quoted string literals on the connection, since otherwise a quoted name that does not exist reads as text. I want one check in the schema helpers, next to DropTable and AddField, which Open calls once the projection is set up. It counts rows twice: once NOT INDEXED, which walks the table b-tree, and once plainly, which walks whatever index SQLite picks for counting. Any DaoError from those counts becomes kErrDamaged, and the message carries the table name and the cause. Counting warms the page cache, so the reads that follow get it for little extra cost.

For the fields, I compare PRAGMA table_info against the definition using SameName, so case does not matter. A real integrity_check would be heavier and would cover the whole file, not just this table. The header needs the declaration, and the error codes need kErrDamaged. Tests should cover three cases: a table with a corrupted page, a table where another program dropped a column, and a healthy table, which must still open.